Every save copies the whole store state for the background writer, and only the blocks are shared between saves. With many folders and pages, each save copies those lists in full on the store's thread. Freeing an old snapshot that a newer one replaces also happens there. Saves of a large store should stay cheap on the store's thread.

Today StateSnapshot holds a full StoreState copy in `rest`, with only `blocks` left empty. The blocks travel in BlockChunks, which are copied only where they changed. Folders and pages are deep-copied on every startSave. Also, when StateWriter::write replaces a pending m_next, the old snapshot's last reference is dropped under the lock on the caller's thread. For a big state that means a large free on the store's thread. I'll give the snapshot shared, immutable `folders` and `pages` vectors. LocalStore probably keeps m_savedFolders and m_savedPages and resets them whenever such a record is touched, so an unchanged list is reused across saves. That is why blockTouched becomes recordTouched, and why reset and the testing hook call allRecordsTouched. Chunking these lists like the blocks would be more machinery than their size justifies. A whole-list copy made only on change is enough.

I'll add a kShared trait so code that walks StoreState members can tell which ones live outside `rest`, and encode writes pages and folders from the shared lists. Replaced snapshots go into m_replaced and are cleared on the worker, outside the lock. Tests should check that the saved JSON still holds folders and pages, including after edits between saves, and that a snapshot replaced before it is written never reaches the file.